The group reaper's constructor and the process spawner each keep their own copy of the code that blocks every signal around a fork. Those copies can drift apart. The fork-safety helpers should live in one shared place and be used by both, so a fork behaves the same everywhere.

Right now the GroupReaper constructor fills a sigset_t with every signal and sets it as the thread mask before ::fork(). The child goes straight into reap_when_orphaned(pair[1]). The parent then puts the old mask back by hand. The process spawner already does the same job with its own local RAII class, AllSignalsBlocked, and also has a helper, close_descriptors_except, that uses only system calls. I'm moving both into a shared posix fork_safety header, and the reaper will use the guard too. A scoped object restores the mask on every path out of the block, where the hand-written sigmask pair in the reaper relies on nothing sitting between the two calls.

The block has to hold only the fork and the child's branch. That way the parent's mask is restored before it closes pair[1] and checks whether pid < 0. pid is declared before the block so it stays visible after it. Because reap_when_orphaned is called inside the block, the child runs it with all signals blocked, as it does today. Whether that function ever returns and lets the destructor run in the child still needs a look.

Tests should confirm that the parent's signal mask is unchanged after the reaper is built. They should also confirm that spawned processes behave exactly as before.